Players using the Qt builds have no way to save a screenshot of the game window as a PNG file. Pressing F12 should write the current frame to a picture file. On the desktop build it should go to the player's pictures folder and be named after the game and the local time. The headless runner should be able to take screenshots the same way, producing output that is reproducible from run to run and can be checked in its log.

QtPlatformBase supplies text width and the font list on top of DiskPlatform, but it does nothing for SaveScreenshot. The only PNG encoding lives inside the headless runner's WritePng, which builds a QImage pixel by pixel and saves it to a path. I want one shared encoder, QtEncodePng, that returns the bytes. The base class can then encode the frame and hand it to the shared WriteScreenshot helper from screenshot_file.h. If encoding fails, it sets error and returns nothing.

The two Qt platforms differ in two ways: where pictures go and what "now" is. I am making PicturesFolder and LocalNow pure virtuals rather than putting branches in the base class. Desktop uses QStandardPaths and falls back to ~/Pictures, with QDateTime for the time. Headless takes its folder from a new --pictures option, where empty means the current folder. It reuses the virtual-clock conversion that FileWriteTime already does, so screenshot names stay deterministic. Headless also logs each screenshot: the file name only, since the folder differs between runs, or the error if saving failed. Tests should pin down that log entry and the name produced at a known virtual time.